The lattice estimator gets the repeat wrong for woven tiles whose thread colours repeat every six threads, like the ones the accuracy harness produces. On a plain weave or a twill it reports a coarse multiple of the true repeat, not the tile itself with its half-drop or half-brick match. It should find the real tile, even when part of it falls on JPEG's 8-pixel block grid.

In ExactSublattice, the first two points that hold can span a lattice coarser than the tile's. The refinement loop only tries halves of that cell (the half-sum, the half-difference, and half of each vector) and accepts one when it lies on the measured cell, fits, and passes bitExact or holds. For these weaves the first bit-exact points are multiples of the crossing's cell, three tiles to each cell, so no half is a lattice point and the loop stops at the coarse cell. Two things block the fix. Thirds are never tried. And bitExact always rejects points on JPEG's block grid, while one of the needed thirds lies on that grid. I'll add the same four combinations divided by 3 to the candidate list. In the refinement I'll let bitExact accept on-grid points through an optional flag. The reason this is sound: bit-exact points off the grid already show the image is not a JPEG. The later check that needs a control point off the grid should then use bitExact when the points were chosen bit-exactly, not holds.

The test tiles both weave fixtures unmirrored and expects the correct width, height and match type. That is 21×28 with HalfDrop for the plain weave, and 24×36 with HalfBrick for the twill.